The tipper in Count the Materials only answers a child's press when a Count the Materials mode happens to be the running context mode. It looks that mode up itself, so in any other setting, such as a harness, another host or a test, pressing the tipper silently does nothing. Its layout, sound and tuning names are also string literals scattered through the file, so nothing can check that the content it needs exists. The tipper should report a press to whoever owns it, name its content in one shared place, and hand its tasks over with clear ownership.

Today the MaterialTarget constructor builds its layout, fills in the count text and places the far tipper layout into the sorted layer. Then it asks Strata::MainLoop::GetContextMode for the running mode and dynamic_casts it to CountTheMaterialsMode. Only if that cast succeeds does it connect mouseDownSignal on the tipper image, the box and the box picture to game->playAudioRequest(), and set hitTest on the image and box. If the cast fails, those nodes get no handlers and no hit testing, even though acceptMouseInput(true) is still called. That is the cause of the problem: the object reaches up into the mode, so its behaviour depends on global state it does not own.

I want the tipper to raise its own pressedSignal from all three nodes and let the mode decide what a press means. The digger in MaterialLoader gets the same treatment, dropping its hard-wired "VO_Digger_AreWeReady" call. The mode, which now builds on MiniGameMode with a CountTheMaterialsDescription, can connect both objects to its own handlers. I could instead pass a mode pointer into the constructor, but that keeps the tipper tied to one class and still needs a live mode in any test. A signal keeps the dependency pointing downward. The lambdas capture this, which should be fine because the nodes belong to the tipper's own layout, but I still need to check that the signal connections cannot outlive the object. With the cast gone, hitTest is now set whenever the image and box nodes exist, which is the intended behaviour.

The literal names move to CountTheMaterialsContent, reached through a local Names alias. That covers the tipper layout, the far tipper layout, the start position, the roads in and out, the speeds, and the two sound effects. Its List() gathers every sContentName so the content the game needs can be checked in one pass. The cost is that each constant must carry exactly the string it replaces, for example "TipperForegroundDriveOnPath", "SFX_TipperMove" and "CTM_TipperFinished". I need to look at the header values, because a typo there only shows up as a missing resource at runtime. The missing-layout message now formats the name through Strata::Internal::LogWrite, probably because Strata::Log takes no format arguments. The MainLoop and mode includes go away here.

Task ownership is handled at the same time. Node AddTask now takes std::make_unique results directly, and the ParallelTask is built as a unique_ptr and moved into the background node. ParallelTask::AddTask and the SerialTask constructor still appear to take raw pointers, so those calls need .release() at the boundary. PlayEffectTask seems to return a unique_ptr as well. I must keep the release calls exactly at the hand-off so nothing is freed twice or leaked. When the road out is empty, the existing guards still skip the path task, so that behaviour is kept.

Other files have to change alongside this. MaterialLoader needs the same signal, names and ownership changes. CountTheMaterialsMode needs to connect to pressedSignal and play the audio request. The header holding pressedSignal, whether in PlayfieldObject or here, and the content header and list all need to exist and agree.

A test should build a MaterialTarget with no Count the Materials mode running. It should press the image, the box and the box picture, and expect pressedSignal to fire once for each press. The test should also confirm that the mode replays the audio request on a tipper press. It should check that List() contains every name the tipper loads and that each resolves in the content database. Finally, driving on and off should still queue the sound and path tasks without ownership faults.